In the product-invoice window, keyboard users get trapped in the invoice line grid. Once focus is in it, Tab moves from cell to cell through every line, so leaving it means tabbing through hundreds of empty cells or reaching for the mouse. Tab should still walk the cells of a line that has content. On an empty line, Tab should move on to the next control and Shift+Tab to the previous one, and Ctrl+Tab should leave the grid from any line. Arrow keys should keep moving within the grid. The date field and the line grid also need accessible names for screen readers.

Today the grid in TProdInv is a QTableWidget with invoicing::kLineRows rows and 7 columns. It keeps Qt's default Tab handling, which moves the current cell to the next one and never gives focus back to the form. The event filter on grid_ already intercepts key presses for Enter in column 1, where it calls lookUpSoon. That makes it the natural place to catch Tab and Backtab before the table's own keyPressEvent handles them.

I need a rule for when Tab leaves. A line counts as empty when both the product code (column 1) and the description (column 3) are blank after trimming. Those are the two columns that give a line meaning, so Tab on such a line leaves the grid. Ctrl+Tab leaves from any line. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I check for both to decide the direction.

For the move itself, I won't call focusNextPrevChild on the grid, because QAbstractItemView reimplements it to move between cells. Instead a small leaveGrid helper walks nextInFocusChain or previousInFocusChain starting from grid_. It skips the grid's own descendants, such as an open cell editor or the scroll bars, and also anything not visible to this window, disabled, or without Qt::TabFocus. It focuses the first widget that passes, with the matching TabFocusReason or BacktabFocusReason. The walk stops if it comes back around to grid_ or reaches a null widget, and a 500-step guard stops it from looping forever on a malformed chain. If no widget qualifies, focus simply stays where it is. Returning true from the filter consumes the key so the table doesn't also move its cell. slowEdit_ is already stopped at the top of that branch.

The accessible names "Date" for the masked date edit and "Invoice lines" for the grid are separate one-line additions. The other grids in the project get similar names. The test should set up a line with a description, then check three things. First, Tab on that line stays in the grid and moves to column 4. Second, Down moves to the next row, and Tab there takes focus out of the grid, with the focus widget not being a child of the grid. Third, Shift+Tab on an empty line and Ctrl+Tab on a filled line both leave the grid.